Saving is not robust against odd files or interrupted multi-file saves. Reading a path that is a named pipe, a device, a folder, or a file far too large can hang or produce junk. A save can also replace such a thing, or a file the user marked read-only, and root ignores that mark. When two files that belong together are saved and the process dies between them, the disk can end up with one new and one old file. Saves should refuse what is not a regular file, respect read-only marks, and always leave files that belong together from one save. If a save cannot finish, it should say what each file holds.

The textfile layer already has read, write, writebytes and writeall, plus removeleftovers and stampof. It writes each file to a temporary `name.saving-XXXXXX` beside the target and renames it into place, and a save of several files does these replacements one after another. Each file is therefore whole, but nothing ties two files together. The kill test helper only counts torn and missing files, so a kill between the two renames goes unnoticed and leaves a new schedule.csv next to an old weeksche.csv. Reads probably just open the path and read it all, so a FIFO blocks, a link to /dev/zero never ends, and a sparse 2 GB file gets loaded.

For reads, I want only a regular file within a byte bound to be read, and the format supplies the bound. The error should say why: named pipe, device, folder, or too large. The bound is inclusive, so a file of exactly the bound reads and one byte more does not. Writes must refuse a target that is a FIFO, a link to one, or a folder, and leave the folder as it was. removeleftovers must skip anything carrying a leftover name that is not a regular file rather than open it. Every such test runs under a HangGuard, and the read and write tests compare the folder state before and after.

For several files, I write a pending-save record next to the first target before any rename. Its name is the first target's name followed by `.saving-pending`, and it holds a header and then source/target name pairs. Before the first file is replaced, its old version is kept under a second name through a hard link. If the second rename fails, the undo is recorded and the first file is put back. A later start or save reads the record and either completes the save or undoes it. I prefer this to copying old contents aside, because links cost nothing and leave the old inode untouched. The catch is FAT, where links are refused. There I can't undo, so I roll forward and report that the second file is still pending. I also considered just retrying the renames, but that would lose the undo path when restoring the first file itself fails. The WriteResult should name, per file, whether it holds the saved, the previous, the pending or the reverting version, along with a readable outcome text.

The record can arrive from elsewhere, for example a synced or copied plan folder, so I follow it only as the writer writes it. Both names must be plain names in the record's own folder, never ".." and never absolute. Each source must be one of the writer's temporary files for exactly that target. Any other record moves nothing and stays where it is. A new save that finds an unfinished one completes it first. If that still fails, for instance because a folder now stands where the waiting file should go, the new save is refused and names the waiting file, so the old record cannot later undo newer data. A failed folder fsync after the renames is not a failed save, because the file is in place. It becomes a notice that says it was saved and gives the errno.

Read-only is decided by the owner's write bit, not by access(). That way root is held to the mode, and 0464 counts as read-only. The save is refused with a readonly flag unless the caller explicitly allows it, and the mode is kept after a forced save. Another user's file in a world-writable folder must also come back as read-only, tested from an unprivileged child process.

To test deterministically, I need a fault hook over the save steps Journal, Rename, Link and SyncFolder, with a call count. It lets me kill with SIGKILL or inject EIO or EPERM at each moment. After each case, simulating the next start must leave exactly the two files from one save. The random-kill helper gains a "mixed" count that must stay zero. GuardedFile and the settings parser probably need matching follow-ups, including a readonly allowance and treating its own half-finished writes as its own rather than as changes by another program.